Callers across the program open their own files with raw open calls, and each spells out its own flag set: exclusive creation, no following of links, close-on-exec. Querying an open file's size is likewise done by hand with fstat. These flag sets are easy to get subtly different. We want one place in the files layer that defines these ways of opening, plus a nameless scratch file, with tests that pin down how each behaves.

Today the files layer offers CreateUniqueFile and the atomic replace, but callers still reach for ::open directly. copyOut opens its target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW. CSingleInstance::Claim opens its lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW. endsWithArchive calls fstat itself. Each site picks its flags separately, and none passes O_NOCTTY. I want CreateNewFile, OpenOrCreateFile and GetOpenFileSize as thin wrappers, so the flags live in one place and every caller gets the same set. I am not adding options to CreateUniqueFile, because it chooses the name itself while these callers already have one. The callers then switch over, and the header documents each function's contract, including errno on failure.

For the unnamed file I try O_TMPFILE on the folder first. Where that fails, the errors I expect from unsupporting kernels or file systems are EOPNOTSUPP, EISDIR and EINVAL. In those cases I fall back to CreateUniqueFile and unlink the name at once. I deliberately use mode 0600 for that fallback rather than the caller's mode. Any other error is returned as-is.

The tests should cover each opener against three names: a free name, an existing file and a symlink. The link's target must be left unchanged. CreateNewFile on a link should fail with EEXIST, and OpenOrCreateFile on a link with ELOOP. A test should also check that the unnamed file leaves nothing in its folder.